The benchmarks pick an engine by setting a process-wide active engine before they run, so the cipher, chain and modular-product rows depend on shared mutable state. In the threaded cipher row only thread 0 sets it. The literal routines also look up that global. The field rows find their chain routines by probing the general engine procedure table for a non-null field. I want every benchmark row to run against the engine it was registered for, passed in directly, and the field rows to use a field-benchmark view of the engine. Results should then not depend on hidden global state.

Right now Cipher, CipherMany, Chain and ModMul each call SetActiveEngine first, then call the engine-agnostic entry points: CipherBlock, CipherBlocks, RunChainedEncryptions and ModMulBlock. In Cipher only the thread with index 0 sets the engine, so the other threads could in principle start before the global is switched. ModMulBlock itself goes through ActiveEngine().Procs->MulMod. The field rows use FieldProcsOf, which returns engine.Procs when Procs->MultiplyChain is non-null and otherwise returns nullptr, meaning the literal routines. The chain entries sit in the general TEngineProcs table.

The surrounding code is moving away from the active-engine global. ModMulBlock now calls MulMod127 directly and DlmBlock calls DlmPower directly. The reference engine's proc table no longer lives next to DlmBlock. The field chain routines get their own view, TFieldBenchProcs, exposed through FieldBenchProcs(engine) in engines/bench_procs.hpp. An engine advertises that view with a FieldElements flag. Once ModMulBlock is fixed to the literal product, the ModMul row would quietly measure the reference product under every engine. So the row has to take the engine's product explicitly through ModMulBlockWith(engine.Procs->MulMod, ...). Its comment should also say what the row now measures: the literal block operation with the engine's modular product. The old comment, "literal form under reference, fast under others", no longer holds.

I pass the engine explicitly to CipherBlock, CipherBlocks and RunChainedEncryptions rather than keep a thread-local or a per-benchmark setter. An explicit argument removes the thread-0 race in Cipher entirely and makes each registered row self-describing. Those engine-taking overloads must exist in the cipher API. That needs a look, but they are probably the path the new shared steps header feeds. FieldProcsOf becomes a thin wrapper over FieldBenchProcs, and every local pointer type changes from TEngineProcs to TFieldBenchProcs. The Multiply, Square, MultiSquare and Floor bodies keep the same shape: chain length kChain, degree 63, literal fallback when the pointer is null.

The main edge cases are the optional members. The constant-time engines have no TableChain and no SquaringFloor, so registration in main keeps its two checks. MultiSquare is registered only when k is non-null and TableChain is set. Floor is registered when k is null or SquaringFloor is set. These must keep the same meaning against the new struct. MultiSquare dereferences k unconditionally, so it must never be registered for the literal engine. The existing guard ensures that, provided FieldBenchProcs returns nullptr for the literal routines.

Beyond this file, the engine header must provide FieldElements and the Block entry, and the tests change with it. FastEngines now filters on FieldElements. The table consistency test checks that Procs->Block is non-null and that FieldElements agrees with FieldBenchProcs(*engine) being non-null. The test side also drops the register-seeding machinery around DlmPower and now compares only the output block.

Tests should pin down three things. FieldElements and FieldBenchProcs must agree for every supported engine. Each engine's explicit CipherBlock, CipherBlocks and chain paths must match the literal routines on random and structured inputs. Running any engine must leave the literal routines' module state alone. For the benchmark itself, a quick run with threads would confirm that every row uses its own engine without any setup call.